Looking a page up in the NTX page cache costs more than it should. Every slot a probe passes sends the lookup into a Page object just to compare its file offset, so a miss or a long chain touches memory all over the pool. I want lookups to decide hit or miss from the table itself, with the same contents and replacement behaviour as now.

Today table_ is a vector of Page pointers, kept a power of two in size and at most half full. find() compares p->off on each probe. unmap() does backward-shift deletion and recomputes each follower's home from q->off, and grow() rehashes through the pages too. Each of those reads goes through a pointer into a page, which is probably a cache miss per probe. The fix is to store the offset beside the pointer in the slot, as a struct Slot with a uint32_t off and a Page*, where a null page marks an empty slot. Then every probe compares an offset that sits in the table. A separate fingerprint or a second array is another way to do it, but a combined slot keeps the code simple and keeps one probe in one line.

In this file, grow() assigns empty Slots and remaps from s.page, and map() writes Slot{p->off, p}. unmap() matches on .page, takes home from q.off, moves whole slots during the shift, and clears the last one to Slot{}. The between test stays exactly as it is. The stored offset must equal p->off while the page is mapped, so a page has to be unmapped before its offset changes. I still need to check that every caller does that. In the header, find() should set ref only when it is clear, so a hit does not write to the page for no reason. Tests should check that lookups still hit and miss correctly across map, unmap at wrapped chains, and growth.